The catalogue seeder builds its stored file names with its own hand-rolled scheme instead of asking the file host. The host and the seeder should produce names the same way, so seeded icons and screenshots always look like names the host itself could have made.

Right now `prepareUpload` builds a stored key inline as `RandomHex(16) + "-" + name`. `IsStoredName` accepts only names at least 34 characters long with a '-' at index 32, and checks the first 32 characters in a loop, probably for hex digits. The seeder copies this format by hand. It concatenates two `CommandHandler::NewObjectId()` values, maps each character modulo 16 into "0123456789abcdef", and pads or truncates to 32 characters with '0'. It then reuses that one prefix for both the icon and the screenshot. This works, but the format now lives in two places, and the seeder's prefix is derived from object ids rather than drawn at random.

I'll give `FileHost` a static `NewStoredName(clientName)` and call it from `prepareUpload` and from the seeder. The format then has one owner, and `IsStoredName` sits beside it. The caller is responsible for checking the client name first. `prepareUpload` already calls `CheckClientName`. The seeder's slug-based names should be looked at to make sure they would pass that check. As a side effect, the icon and the screenshot get separate prefixes.

A test should pin down that `IsStoredName` accepts the output of `NewStoredName`, that two calls differ, and that seeded file names pass `IsStoredName`.